The compression and decompression code depends on the console UI module just to report progress, so the core cannot be built or tested without it. Meanwhile, console concerns sit in the wrong places. The Windows UTF-8 and output-buffering setup lives in the command code, and the decompression's plain-line method question is not kept with the other prompts. I want every piece of console handling in the UI module and the core to depend on nothing but a progress interface. What the user sees must not change: the same prompts and bar, and no garbled UTF-8 on Windows consoles.

Today the command file opens a Windows console for UTF-8 itself. Its set_console_utf8 sets both code pages and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING. Its buffer_console_output switches a console stdout and stderr to _O_BINARY and gives each a 64 KiB full buffer. Pipes and files are left alone. This is why that file includes fcntl.h, io.h and windows.h. The compressor takes a Progress* from ui.h, so the core is tied to the UI. The decoding-method question is asked in plain lines from inside decompress_file, and ui_prompt_decoding_method is a boxed variant that nothing calls.

I move the two console routines into the UI file unchanged, as ui_console_utf8 and ui_console_buffer_output. The Windows includes go with them. set_console_utf8 stays in the command file as a thin wrapper so its callers are untouched. It keeps the old order: buffering first, then UTF-8. The MinGW comment about byte-at-a-time printf also moves, because it is the reason the buffering exists. The part about prompts flushing before each read now lives in the header.

For the method question I add ui_ask_decoding_method rather than reuse ui_prompt_decoding_method. The existing one draws a box, does no range test and returns 0 for a non-number, and the program deliberately asks in plain lines. The new one repeats the question until the answer is 1, 2 or 3. When input_read_int does not return 1, which covers a non-number and end of input, it prints "读取选择失败" and returns -1. That keeps end of input from looping. After each number it drains the rest of the line. How decompress_file reaches this function without pulling ui.h back into the core still needs a check. It probably goes through progress.h or a callback.

Progress becomes the UI's implementation of the sink that the core uses. The compressor's signatures change to ProgressSink*, and the command code builds a Progress around each compress_file and decompress_file call. I split the start-time setup out of the constructor into begin(), so the clock can probably be restarted without building a new object. Only a terminal reads now_(). ui.h drops algorithm and interrupt.h, and PROGRESS_BLOCK_BYTES probably moves into progress.h. Tests should pin down three things. First, typing 0 and then 2 returns 2 after asking twice. Second, a non-numeric line or end of input returns -1 with the message. Third, a non-terminal Progress prints nothing and never calls its clock.